When a drive read moves fewer bytes than the block size, the rest of the caller's buffer keeps whatever it held before, such as an earlier block or stale heap memory. Those leftover bytes can then be taken for a signature. A read should start from zeros so that only the bytes the drive actually delivered count.

Today TransferBlock hands the caller's block straight to the I/O request for both directions. On a short or failed read, anything the drive did not overwrite survives. In __VK_ManglePartitionTable the block comes from PN_TRACKED_BUFFER, which is probably uninitialised heap. So a partition-table or signature check can match on leftover bytes. I will clear the block inside TransferBlock when read is true, over its full block_size. That protects every caller, including those that reuse one buffer across LBAs. A write must not be cleared, because its contents are the payload. I will also allocate the mangle buffer with PN_TRACKED_ZEROED. That is redundant for reads, but it means the buffer is never uninitialised if some path inspects it before or without a read.

This fits the companion SendCDB change, which reads into a zeroed buffer of its own. A test should run a read that moves fewer bytes than block_size into a buffer prefilled with a signature pattern. It should check that the tail comes back zero and that no signature is detected. It should also check that a write leaves the caller's data untouched.